The index pool, cache and access-path info structs are handed around as arrays through pointers such as indexCaches and indexAccess. Today they go through default new/delete. They should be allocated and freed like the other large list payloads in the API, so ownership and heap use match across modules.

Right now MMIndexPoolCompInfo holds a count plus an MMIndexCacheCompInfo* array. Each cache holds a count plus an MMIndexAccessInfo* array. None of these structs declares its own allocation, so array allocation probably falls back to global operator new[]. Other MMDB structs, for example the sub-store info, are being switched to the macros from core/ZqLargeArray.h. Leaving these three on the default path would split which allocator owns which array. That is risky when a buffer made on one side of a module boundary is freed on the other.

I'll include core/ZqLargeArray.h and put a macro at the top of each struct. The pool entry gets ZQ_LARGE_ARRAY_ALLOCATION. The cache and access entries, which live as nested lists, get ZQ_LIST_ARRAY_ALLOCATION. I still need to check what each macro expands to. In particular I need to know whether it adds members or changes sizeof, since these are plain data layouts. A test should allocate and free nested arrays of all three types, including zero counts, and confirm the layout stays unchanged.